On Wayland the font window shows no proper application icon, because the desktop cannot match the window to its desktop entry. The window today only borrows a toolbar picture as its icon. The program should show its own icon. When it runs from an installed location, it should keep its settings in the user's configuration folder rather than beside the program.

Right now main only sets the application name before it builds the window. FontWindow::buildControls gives the window toolIcon(ToolPicture::Convert) as its icon. Wayland does not use a per-window icon. It finds the icon through the app id, which Qt takes from the desktop file name, and nothing sets that. So in main I set QGuiApplication::setDesktopFileName(KORVEX_APP_ID) and an application-wide window icon from qtglue::applicationIcon(KORVEX_APP_ICON), which loads the built-in 48 and 256 pixel PNGs. Setting it once on the application is better than per window, and the borrowed toolbar icon goes.

The desktop file name has to be set before settingsPlatform() runs, because that function now checks for the desktop entry at "../share/applications/<id>.desktop" relative to the program folder to decide `installed`. The order in main takes care of this. An empty name, or a missing file, leaves installed false. When installed, the settings reader skips the program folder and the writer goes only to the user config folder. The writer must report a reason when that folder is empty. Tests should pin runsFromInstalledPlace for empty inputs, a missing marker and a present marker, plus the candidate order and the write target when installed.